Every append of an element or of text content currently throws away the child-position and attribute shortcuts, even though appending moves no existing child and touches no attribute. Documents built up by many appends keep rebuilding those shortcuts for nothing. Appends should leave them intact while lookups stay correct.

Today AppendNewElement and AddContent both call TreeChanged() once validation passes and before the node is created. The header says TreeChanged() must precede any change except those the attribute index makes itself. That resets m_children and m_attributes. An append adds a node after the last child of m_current, so every existing position stays where it was. A brand-new element carries no attributes that the index could have recorded. The reset is therefore probably pure waste. I am dropping those two calls rather than adding finer-grained invalidation, since nothing the caches hold becomes wrong.

The header comments need rewording. TreeChanged() gains appending as a second exception. The cache comment states the rule as a condition, that the caches are right only while every other change calls it. I still need to check a few things. ChildCursor must not cache a child count or a last-child pointer that an append would leave stale. AppendContent must not merge text into an existing sibling. Tests should walk children by position, append, then reach the new last child by position. They should also set attributes on an element after appending beside it.